Source and output file names are passed through a path translation step before use, so the assembler opens and writes paths that differ from what the user typed. Source lookup (as given, include directories, include variable) and the object and symbol outputs should use names exactly as given.

Right now `open_source` runs the requested name through `local_path` before the as-given attempt. It also runs each entry of `search.include_directories` and `search.include_variable` through it before concatenating the name. `output_paths` does the same to `paths.object` and `paths.symbols`. Meanwhile `source.name` already keeps the raw name. The translated form is probably what surprises users, since the file actually opened or written no longer matches what they asked for. I'd rather drop the call at every site than adjust `local_path` itself, because the caller's string is then the single truth. Once the calls are gone, `command_line` no longer needs `assembler/file_access.h`. I still need to check whether anything else uses `local_path` or whether it becomes dead.

Concatenation stays plain: `directory + local` inserts no separator, same as before. An include directory given without a trailing separator therefore still won't join cleanly. That is unchanged behaviour and not part of this task. Tests should cover finding a file as given, via an include directory, and via the include variable, each using a name that `local_path` would have rewritten. They should also check that the symbol path comes out as `stem + ".sym"` untouched, and that the object path is the given output unaltered.